The round-trip benchmark for the version read reports paced results against a wire time worked out from an assumed frame size: 5 bytes out, 10 back, 11 bits each. If the frames or the line settings differ, that comparison is wrong without any sign of it. I want the paced figures to be checked against the bytes that actually crossed the port. Each paced line should print the median, the wire time those bytes need, the ratio between them, the CPU share against a tighter aim of under 1%, and the wake-ups per exchange against an aim of at most 2. These are the numbers that show whether waiting for a reply is really cheap.

At present the benchmark runs brixo-sim on a pseudo-terminal once unpaced and once paced at 9600 and 38400 bit/s. For each paced rate it prints the median exchange time next to a wire time equal to 15 * 11.0 / baud. That constant encodes the frame sizes and the 11-bit character from a comment. It also prints CPU time over wall time with an aim of under 5%. Nothing in that output would notice if the frames got longer, or if a retry or extra synchronising bytes were sent. The single CPU percentage also says nothing about how often the process woke up while it waited.

I want both figures to come from measurement. The bench support already provides CountingPort, which wraps a port and counts Written and Read bytes. I can wrap the QtSerialPort in it and hand the wrapper to the link in place of the raw port. SetLineSettings, Open, TakeFault and Close then go through the wrapper, so I expect it to pass those calls on to the QtSerialPort it wraps, and I should check that it does. I take a snapshot of Written plus Read after the resynchronising first message and before the timed loop. The resync burst is then left out, the same as it already is for the timings. The difference at the end goes into Result.Bytes.

For the time per byte I use ByteSeconds from line_timing.h and give it the same settings string as the port, the baud followed by ",o,8,1". The arithmetic then has one source: QtSerialPort now uses ByteSeconds for its own byteSeconds_. This is better than repeating the 11-bit rule in the bench. The wire time per exchange becomes bytes divided by exchanges, times ByteSeconds. I print the median, that wire time, the average byte count, and the median/wire ratio, so any overhead shows as a plain multiple. A counted-bytes approach also fits the CLI benchmark, which now takes its byte counts from the simulator's --byte-count instead of parsing the log with guessed per-frame extras.

Wake-ups come from bench::Wakeups(), which by the comment in Result counts voluntary context switches. I snapshot it just before the CPU and wall clocks start and subtract it at the end. A waiting loop that handles each byte as it arrives will show many wake-ups per exchange, while one that sleeps until the reply is due should show one or two. That is why the aim printed is at most 2 per exchange. With the low-latency setup and precise sleeps in QtSerialPort, the CPU aim can drop from 5% to 1%, and the new printf says so.

Some edge cases. Bytes is a long and is divided by pacedExchanges, which is at least 10, so there is no division by zero. If the run failed, the program has already returned before the printout. Because both directions are counted, a timeout or repeated request would raise the byte count, so the ratio would still look fine while the median grew. The printed average byte count is what exposes that case. The unpaced line stays as it is, and the header comment needs rewording to describe the new paced output.

There is nothing here for a unit test to check directly, since this is a benchmark. The useful checks are that the byte count per exchange at both rates matches the real request and reply sizes, with no resync bytes included, and that the median/wire ratio stays close to 1. The new SimSerialPort test, where waiting for a larger count ends once the whole reply is there, covers the simulated port, not the QtSerialPort these figures come from.